The Shift-JIS lead/trail byte tests are copied into the POSIX console, the POSIX file layer and the Windows console. The POSIX console and the POSIX output file each also keep their own write loop that retries until done. The copies can drift apart, so one edit to encoding or write handling could fix one path and leave another broken. Each of these should live in one place that all three files share.

Right now the POSIX console source defines kMaxIo as SSIZE_MAX, the two byte classifiers, and a write_all loop. That loop caps each ::write at kMaxIo, retries on EINTR, and fails on a negative return or a zero-byte write. OutputFile::write in the POSIX file code has the same loop inline, with its own kMaxIo and its own copy of the classifiers. The Windows console has a third copy of the classifiers, but its kMaxIo is a different value (1 << 30), so I leave its constant alone.

I'm moving the classifiers into a shared Shift-JIS header and write_all into a shared POSIX I/O header. Each file then includes what it needs, and OutputFile::write just calls write_all on fd_of(handle_). Every caller that used the file-local helpers has to resolve to the shared ones. That includes the separator conversion that must not split 95 5C, and the console conversion code, so those call sites still need a look. Tests should check that 0x81–0x9F and 0xE0–0xFC count as lead bytes, that 0x40–0x7E and 0x80–0xFC count as trail bytes, and that 0x7F does not. They should also show that writes which are interrupted or only partly done still finish, and that a zero-byte write still reports failure.